In the address-list tests, three trailing comments are set off from their code by two spaces. The rest of the project's code probably uses a single space before a trailing comment. The team wants these test lines to match that style, so that the formatter or style check leaves the file alone and nobody sees stray whitespace churn in later changes. Test behaviour must not change.

The AddressList tests cover formatLocalAddrs and parseLocalAddrs. Three of their lines carry trailing comments with two spaces before the "//". One is on the vector of ten "192.168.100.200" entries, noting 21 characters an entry. Two are on entries in the parse cases table: one says text after the last ";" is ignored, and one says the port is everything after the first ":". I infer that the project's formatter configuration, which I still need to check, wants one space before trailing comments. If so, these lines are the outliers it would rewrite on every run.

The fix is purely cosmetic. I close each gap to a single space and keep the comment text word for word, because those comments explain expected values such as the 84-character result and the ignored trailing entry. I could instead reformat the whole file or change the formatter setting, but that would widen the change for no reason. Nothing about the expected strings, ports or sizes changes, and no other file needs to change for this. No new test is needed. The existing EXPECT_EQ assertions should pass exactly as before, and that is the check that the edit touched only whitespace.